On Windows, WriteAllBytes replaces an existing file through ReplaceFile. If that call fails, the old file can be gone while the new bytes sit under a temporary name, and the written file takes on the old file's ACL, attributes and named streams. Writes should replace the name in one step or leave it as it was, and should carry nothing over from the old file.

Today the comment on WriteAllBytes says the Windows side does CreateFile CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, then WriteFile and FlushFileBuffers. After that it calls ReplaceFile when a file stands at the name, and MoveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH only when none does. ReplaceFile is called without a backup name. When it fails with 1176, it can leave the old file removed and the new one stranded under its temporary name. That breaks the promise that a failed write leaves the name as it was. ReplaceFile also merges the replaced file's ACL, attributes and named streams into what we write, so the evidence is not just our bytes.

I will always use MoveFileEx with those flags, which swaps the entry in one step or fails without changing it. I will also document why ReplaceFile must never come back, so nobody tidies the code back to it. The Windows implementation needs the same change, and it probably needs a look for any other ReplaceFile use. The new Folder::WriteFile already renames through FileRenameInformation with ReplaceIfExists, which matches this approach. A test should pin that replacing an existing file leaves only the new bytes, with no inherited attributes or streams.